When records stay in a file image mapped from disk, every later read of a record trusts the file as it stands at that moment. It takes the record's size from the record's own header again, reads straight from the mapped pages, and ignores whether the read succeeded. If another program writes into the file while the document is open, those reads can see different bytes or run past the record the load framed. The document must still catch such a change, fail the load or the save with a reason in the log, and never crash.

Today, when `ForEachRecordOf` walks records that stay in the image, it gets a raw pointer from `KeptRecord` and calls `ReadRecord` with a size read from `sub + 4`. That is the header as the page holds it now, not as the load framed it. The result of `ReadRecord` is thrown away. `KeptImageIntact` only turns false when a page could not be read, which covers a file cut short. It does not cover a file rewritten in place. A changed size field can send the reader past the sub-block, and a changed body quietly produces a different record.

The fix has two parts. First, I only keep a mapping when it is guarded, meaning `mapped.Guarded()` holds off other writers. Otherwise the loader reads the file into its own memory, so the kept image cannot change unseen. Second, every re-read should be defended anyway. The framing pass will store a `fileSize` per `Ref`. `CopyOfKeptRecord` copies exactly that many bytes into a scratch `Bytes` buffer and returns an empty span if the header no longer says what the load found. `ReadKeptRecord` then reads from the copy with the framed size and checks the return value. On any failure `KeptRecordUnreadable` sets the image's `changed` flag, so `KeptImageIntact` goes false.

Why copy rather than re-check the header on the mapping and read in place? A check followed by a read of shared pages leaves a window where the bytes can change between the two. A private copy gives the reader a fixed set of bytes, bounded by what the load framed. Records are small, and one buffer reused across the whole loop (declared outside it in `ForEachRecordOf`) keeps the cost down. The callback still receives the cleared, reused record even when a read fails. That is acceptable because the image is then marked not intact and the caller fails the load or save.

The log line has to stop saying EIO for every case. `KeptImageLostLine` will pick the reason: a writer asked, a page was unreadable, or a record no longer reads as it did. `LoadMapped` logs that instead of `ReasonLine(EIO)`. The comment on `KeptRecordBytes` should say "as the load framed it" rather than "as it stands in the file". I still need to check that the save path checks intactness before writing, and that other users of `KeptRecord` move to the copying accessor.

Tests: the old truncation helper gives way to a file system that, right after mapping, tries a non-blocking write open. On a guarded mapping that open should be refused with EWOULDBLOCK. The test should assert that the load or save then fails with the reason line, that no file is written, and that the process survives. A mapped load and save of an untouched file must still equal the in-memory bytes. Where the temp file system cannot guard a mapping, the tests must expect the in-memory path instead, so they need a probe for that.